Only a document opened from a CD-ROM goes into read-only mode today. A document on a read-only mount, or a file or folder the user may read but not write, gets no such handling, so opening it probably fails or only fails later when a write is refused. Such documents should open read-only like the CD-ROM case and tell the user why. Edits should stay in memory, and at close the user should be offered the chance to save them to a new file, with the original left byte for byte unchanged. People keep books on shared or protected storage and still need to open them.

The read-only-media tests cover one case: a current document on a CD-ROM opens read-only with the message "This file can will be opened in read only mode because it is\rbeing opened from CDROM..." That wording stays as it is. I don't change the existing test or its expectation. The gap is that the decision to open read-only seems to depend on the drive being a CD-ROM. Two other situations should end the same way: the file system refuses every write (a read-only mount), or the file's and folder's rights deny writing while the file system itself would allow it. The message for these must not mention CDROM. It should read "This file will be opened in read only mode because it cannot be written to.\rUse the Save As command to save any changes made to this file."

I'll test both situations in one table-driven test rather than two near-copies. One row uses the ReadOnlyMedia fake as the file system with the drive saying writable. The other uses the real Posix file system with the drive fake reporting not writable. That means FixedDrives needs a Writable setting if it doesn't already have one. Each row builds its own TFileManager and TFileConvert over a fresh ledger and prompts, so one row's state can't leak into the other. The shared document is written once by NewDocument, closed, and its bytes captured first.

For each row the test should pin down several things. The document opens and ReadOnlyMode is 1. The first message is the new text. After a change is made, adding a group named "Markets", ReadOnlyClosePrompt asks "Current file is in read only mode and has changed. Do you want to save the changes to a new file?" and answering No gives 0. Close then succeeds, and the file's bytes equal the earlier capture. That last check matters most, because the Posix row has no fake to swallow a stray write. The file header comment also needs to mention read-only mounts and folders.